With operator log-in now in place, a logged-in user may keep the main window from closing the ordinary way. A Ctrl+C or a service stop must still shut the console down without anyone's input, and the closing must be logged like an operator's close.

Today the termination-signal handler reads the byte from signalPipe and, if a screenshot path was given, saves the calls page. It then calls window.close() and QApplication::quit(). That relied on close() running the normal close path, which logs the closing event. With users now able to log in, the close path probably refuses, or asks for something, while someone is logged in. A signal arriving then could skip the logging, or leave a prompt on screen just before quit() tears the application down.

The window already has StopFromOutside, which the session manager's commitDataRequest is wired to. It is the shutdown that comes from outside the operator's hands, so I call it instead of close() and keep quit() after it. The exact steps it takes for a logged-in user still need a look. I also extend the comment so nobody brings back a plain close(). A test should send the signal while an administrator is logged in and check three things: the window goes down, no dialog appears, and the closing is logged.